When we write out control characters in outside text such as bundle names, tool output or error messages, a real escape character and a name that happens to contain the four characters backslash, x, 1, B look the same once shown. A user cannot tell a forged terminal sequence from harmless text. Backslashes in outside text need to be distinguishable from our own escapes. Where text is finally shown or printed, any control character that slipped through unescaped should still be written out. Text already escaped at its source must not be escaped a second time.

Today VisibleText::of writes out control characters as escapes like \x1B but leaves a backslash alone. The test even records this: "C:\\x1B stays" comes back unchanged, on the theory that a backslash is just text. The current test also checks that escaping is idempotent, so running of over its own output changes nothing. The weakness is that a name holding a real ESC and a name holding the literal characters \x1B produce identical output. The written form can be forged by anyone who controls the name.

The fix is to double every backslash when text is written out at its source. Then C:\x1B becomes C:\\x1B, and a real backslash followed by ESC becomes \\\x1B. That also breaks idempotence: running of twice would double the backslashes again. So I can't simply apply of at every display point as a safety net. Instead I want a separate display-side step, in single-line and multi-line forms. It writes out control characters that still act, such as ESC, BEL, and in the single-line form also tab and line feed. It leaves backslashes exactly as they are, on the assumption that they came from a source escape. In the multi-line form, line feed and tab pass through as layout, and only ESC and BEL are written out.

The tests should pin down several things. A real control character and its written form must differ under both the line and the multi-line escape. A backslash must double, including inside "\\n\n". Text escaped once must pass through both display forms unchanged. A mixed string must work too: a source-escaped name followed by a raw tab, OSC title sequence, BEL and newline. It should come out with the raw ones written out and the source escapes intact.

The callers need to follow. Probably the apps audit report should escape bundle names at the source, so a line feed cannot forge a second row. SelectableText should probably apply the display step rather than a second of. The maintenance report command should print tmutil and softwareupdate output without any raw ESC or BEL. The system report should write out ESC in a failing tool's error text. Each of these deserves a test feeding in terminal sequences and a literal backslash.